Message codes raised by the function families and the math and geometry libraries are plain integers. Any integer fits any message table, so a general code can be passed where a math-table code is meant, and nothing catches it. The message codes should be typed per table, so that the compiler rejects a code from the wrong table.

Today the math library functions report failures through `libraryFailure` and `err.fail` with bare `int32_t` codes taken from the `mathcode` namespace. In `libraryCall`, an argument outside the domain or a non-finite result gives `mathcode::kLossOfSignificance`. In `fnRnd`, a rounding place count outside ±`kMaxRoundingPlaces` gives `mathcode::kInputOutOfRange`. The `fncode` and `mathcode` namespaces of integer constants are going away in favour of typed enums: `Msg` for the general table, `L05` for the math table and `L06` for geometry. So the uses in this file have to move to `L05::LossOfSignificance` and `L05::InputOutOfRange`. Keeping integers with a cast at each call would give up the point of having one enum per table.

This depends on `libraryFailure` taking an `L05`, and on `ErrStat::fail` accepting the enum, probably through overloads per table. Those need a look so the numeric value is unchanged. The old constants were 6 and 3, so the enumerators have to keep those values. A test should check that `fnRnd` with an out-of-range place count, and a library call outside its domain, still report the same message number and origin point as before.